The sensing benchmarks compare only two ways of sensing without painting: every beam marched to its end, and the early stop. The early-stop path can now march beams one at a time or two per SSE2 vector, and it casts each sector's previous shortest beam first. Today the benchmarks cannot tell these apart. I want each benchmark to run every sensing path separately, including SSE2 without the likely winner cast first. Each should also report how many beam positions a sense reaches and the time per position, so a difference in work can be told from a difference in speed.

Right now each benchmark has an `earlyStop` argument with two values. The arena and borders-only cases go through `SenseWithoutPainting`, which calls either `Sense(false)` or `SenseEveryBeamToItsEnd(false)`. `SenseAlongARun` repeats that same branch inline after it sets the next recorded pose. All three chain identical `ArgName`/`Arg`/`Unit` calls. The early stop is treated as one thing, but the simulation now has a `beamVectors` member that chooses between `BeamVectors::kNone` and `kSse2`. It also has a `shortestBeam` array that `Sense` casts first. The benchmark leaves `beamVectors` at its default, so only one march gets measured, and nothing isolates the effect of the likely-winner ordering.

I'll replace the two-value enum with four paths: every beam to its end, one beam at a time, SSE2, and SSE2 without the likely winner first. A small `SenseOnce` maps a path to a call. The full march calls `SenseEveryBeamToItsEnd(false)`. The no-winner-first variant sets every `shortestBeam` entry to -1 and then calls `Sense(false)`. The other two just call `Sense(false)`. I'm assuming -1 makes `Sense` skip the hint rather than index out of range; I need to confirm that in the sensing code before relying on it. It has to be reset on every iteration, because each `Sense` writes the array again.

Which march runs is set on `sim.beamVectors`, once before the timing loop: `kNone` for the one-at-a-time path and `kSse2` for everything else. For the full march that setting probably doesn't matter, since `SenseEveryBeamToItsEnd` is a separate path, but a fixed value keeps the comparison steady. I'd rather hard-set these than depend on `DefaultBeamVectors()`, which may vary with the machine.

The timing loop and the counters go in one `Measure` template that takes a callable for the per-iteration work. That way `SenseAlongARun` can keep its pose stepping inside the lambda, and the other two pass a lambda that just calls `SenseOnce`. This fits better than a second free function, because the along-a-run case differs only in what happens before each sense. `Measure` reads `beamPositionsReached` before and after the loop. The march code bumps that counter on the unpainted frames. The difference gives a "steps" counter averaged over iterations, and an "s/step" counter built with `kIsRate | kInvert`, which gives seconds per position. Painted frames don't add to the count, so the painting benchmarks are unaffected. `AddPaths` applies the arg name "path", microsecond units, and all four args, so the three benchmarks stop repeating that block.

One edge case: `beamPositionsReached` counts from when the world was made. `SenseAlongARun` senses while it records its poses, and that work must not land in the measured delta, which is why the "before" snapshot is taken inside `Measure`. Another: the full march probably doesn't count through the same counter. If it doesn't, its steps would read zero, and that needs a check. The benchmark also assumes the SSE2 path builds on the target.

On testing, the equivalence tests are the place to pin the semantics. They should run under both `BeamVectors` choices and hold every path to the plain march's distances, so a faster path can't drift. The benchmark only needs to show that the four rows run, and that the step counts for the one-at-a-time and SSE2 paths match each other, since the work should be identical.